Opening a document in its external application blocks the caller until that application is done. Meanwhile the launch and file-watch routines pump the whole thread's event loop by themselves. That forces a GUI event loop on console callers. It also lets window handlers run at points the caller never chose, and those handlers might open another document in the middle of an edit. The five-second confirmation does not dispatch at all. Callers should decide how the waiting time passes: a window keeps itself responsive and guards what may start, and a console program just sleeps.

Today ShellExecuteAndWait polls the child with child.Wait(kProcessPollMs) and calls a local DispatchEvents before each poll. DispatchEvents runs QCoreApplication::processEvents whenever an application instance exists. The module loop sleeps with QThread::msleep and then dispatches. WatchDocumentTextFile has its own copy of DispatchEvents. Its 5000 ms confirmation is a plain msleep with no dispatch. So the framework decides on its own to run the application's event loop. The caller has no say in what its handlers may do while the call is in progress.

I'll make every waiting step take a caller-supplied callback that receives the number of milliseconds. For callers with nothing to keep alive I'll add a sleeping default, so existing call sites still compile. In the child loop I'll check with child.Wait(0) and then hand kProcessPollMs to the callback, instead of blocking inside Wait. That way the whole interval passes through the caller's routine. I'll change the poll constants to int to match the callback. Both local DispatchEvents helpers and the QCoreApplication includes go away.

The editor engine builds a single callback that forwards to FUi->Wait when there is a UI and otherwise sleeps, and it passes that callback to both functions. Because a window's handlers may now run in the middle of the call and open another document, OpenDocumentEditor must not keep a TKvStructuredEDocument reference across the wait. It copies the name and extension up front and calls Document() again when it sets Modified. Whether that later write still targets the intended document needs a look. The existing launch test should move the processEvents call into the callback. It should assert that the callback ran at least once with a positive duration and that the queued timer fired.